The challenge quiz page's streak message ("ただいま連続…回正解中です…") does not behave like the one on the level quiz pages. It is a plain word-wrapped label with its own copy of the starting caption, and it lacks the level pages' handling, such as showing a pupil's name exactly as typed. I want the challenge message to look and behave like the level pages' message. The answer boxes on the challenge page should also follow exactly the same key rules as the level pages, and all quiz pages should ignore editing and digit keys in the same way. A fix to one page should then cover the others.

Today ChallengePage builds its streak line as a plain QLabel. It gets its text from a local streakTemplate(), and the page sets word wrap, left/vertical-centre alignment and blue text on it itself. The level pages do the same job with their own messageTemplate() plus font and colour setup. The caption text ends up the same in both; only the string is split differently. MessageLabel already exists, with plain-text format (so a name is never read as markup), top alignment and a fitted font. The cause of the difference is that ChallengePage simply never uses it.

My plan is for MessageLabel to own its starting caption, designFont(12) and blue colour, and to have both pages construct one. That removes both template functions and the per-page setup. I considered keeping the template in each page and only changing the type. But the caption and styling would still be duplicated, and they are exactly what must not drift. The visible result on the challenge page changes a little: the text is top-aligned rather than centred, and it uses the design font. The two-line layout probably now comes from MessageLabel's fitting rather than setWordWrap. I should confirm it still fits the 12135-wide area.

The key handlers for ChallengePage, LevelPage and PracticePage each repeat the Left/Right/Back/Delete check and the IsDigitKey call. ChallengePage and LevelPage also repeat the rules for Up and for the other action keys. I'll put the first part in isEditingKey next to IsDigitKey, and the quiz-family rule in a helper near AnswerBox. The helper takes the box list, index and key code, moves focus itself, and returns whether the set should be graded. Each page then calls its own markSheet() or gradeSet(). There are some details to watch. ChallengePage keeps its kBoxCount bounds check, and the helper checks against boxes.size(). Focus moves now pass Qt::OtherFocusReason, which ChallengePage didn't pass before. m_boxes must be a QList<AnswerBox *> for the call to compile.

Tests should pin down several key cases. Digits and editing keys do nothing. Up at index 0 stays put, and Up elsewhere moves back one box. An action key with an empty box moves forward one box, except at the last index, where it stays. The set is graded only when every box is non-zero, and an out-of-range index does nothing. For the label, the initial caption should match, and a name containing markup characters should render literally.